The companion-app keeper is only a placeholder that does nothing, so the kept apps' states are never refreshed and updates are never installed in the background. Users need working background updates they can turn on or off, plus an on-demand check.

Right now this header declares `app_keeper_pass(App&, bool allow_install)` next to the uninstall pieces, and its definition is an empty stub. The file comment even says the keeper's pass has nothing to keep. The real keeper needs its own home, which will probably be an `install/keeper.hpp` that the update-and-apps command file includes. Leaving the old declaration here would mean two declarations of the same function in `vm::install`, and the empty stub would clash with the real definition. So I am dropping both the declaration and the stub, and trimming the file comment so it no longer claims the keeper is empty. I am keeping the uninstall-related parts (`library_app_item`, `app_probe_job`) here unchanged.

The contract the old comment stated should survive in the new header. The pass does nothing while `operation_lock` is held, and it installs only when asked. The command that runs a pass also installs only when the stored setting is on. Tests should pin down three cases: no work while the lock is taken, no installs when `install` is false, and no installs when the setting is off, even with `install` true.